The RTF reader's case table repeats much of what the writer's round-trip test already checks, since the writer now reads back random documents in every kind of formatting it knows. The reader's table should cover only RTF the writer never produces, so each test has one clear job.

Right now the reader test loads rtf-reader.tsv, requires more than 60 rows, and checks each row's input against its expected text, using the first column as the case name. Many of those rows probably cover RTF our own writer produces: plain bold, italic, colours, alignment. The writer test that reads back random documents exercises those paths harder, so keeping them in the reader table is duplication. I'll prune the table down to other spellings of control words, code pages, Unicode skip counts, destinations the reader leaves out, and unknown RTF, and reword the header comment to say that.

Pruning the table shrinks the row count, so the guard has to come down. I'll set it to more than 40. That still catches a table that is missing or cut short without tying the test to an exact count. The loop and the per-row check stay as they are. I need to make sure every remaining category keeps its rows, especially the tricky ones like the \uc skip and skipped destinations, and that each row still passes.